Once a package download finishes, verifying it reads the whole file from disk again to compute its MD5 and SHA-256, and for an installer it also recomputes the signature's image digest. Then, before the installer takes its place, the staged package is flushed to disk in full. On a large package these passes add a noticeable delay between "download complete" and "installer starts", with no gain in trust. Verification should reuse digests already gathered from the bytes as they were written. The verified installer should be moved into place without forcing a full flush, so installation starts sooner.

Today VerifyPackage and VerifyUpdaterPack pass only the path to PackageVerifier. That verifier opens the file and computes the whole-file digests itself. For an installer the signature check also reads the file to get its image digest. PromoteStagedPackage then calls AtomicFile::MoveIntoPlace, which fsyncs the staged file, renames it, and syncs the folder. So the bytes the downloader just handled are read at least once more and flushed once more. The downloader already hashes each section as it arrives, so the extra work is wasted.

My plan is to have the download object fold the bytes into package-wide digests in file order, kept sections first, and hand them over once every planned section is written. In PrepareSections, after Plan, I ask it to DigestPackage. It should take SHA-256 when the description carries a Sha256. It should take the image digest only for an installer, not when m_settings.isUpdater, because an upgrader pack carries no signature. The verifier then takes an optional pointer to the result. When the streamed result lacks a needed digest, the verifier falls back to hashing the mapped file, so a partial result is never trusted blindly.

One edge case is a path mismatch. The verify calls receive a path, and the streamed digests belong to the staged package only. TakeStreamedDigests therefore always takes the digests, so they are consumed once, but returns nullopt unless the path equals StagedPackagePath(). VerifyUpdaterPack takes them before its early return when no verifier is required, so stale digests never linger into a later run. For promotion I add a Flush parameter to AtomicFile and pass kUnflushed. Every run starts by deleting the installer path, and the installer runs from the bytes just verified, so durability across a crash gains nothing here. kUnflushed has to skip both the file fsync and the folder sync, while kToDisk keeps today's behaviour.

Tests should cover MoveIntoPlace under both flush modes: the target holds the new bytes and the old name is gone. They should also check that streamed digests are used only for the staged path, that a missing SHA-256 or image digest falls back to reading the file, and that a mismatched streamed MD5 still fails verification.